Our tests check the fractional-agent records for the limited queue and the maximum-wait queue against the worked examples and against the whole-agent routines. Nothing checks that a fractional record's wait figures agree with one another. Each whole-agent record ties its mean wait, its mean delay of calls that wait, its % answered at once, and its % of calls lost together through a fixed identity. Between whole counts those four figures are interpolated separately and can drift apart. We need coverage for Erlang C, the limited queue, the maximum wait and Nomek-C, so that an inconsistent record is caught and a legitimate interpolation error is not flagged.

This test file covers the limited queue and the maximum-wait queue at fractional agents and with shrinkage. It compares them to the worked examples (20 erlangs, 200 calls of 180 s in 1,800 s, a 20 s target, five waiting places or a 60 s maximum wait) and to the whole-agent routines. The checks look at single outputs or at agent counts. None asks whether ATME, DLAY, CIMD and the lost percentage in one fractional record fit together. At whole counts they must satisfy DLAY (100 − L − CIMD) = (100 − L) ATME. L is CBSY or CABN, and it is zero for Erlang C.

The reason this can fail is how the fractional records are built. Most of them read each figure off its own polynomial through five consecutive whole counts. The identity is nonlinear, so interpolating each term on its own keeps it only at the nodes. In between it holds to within the interpolation errors. Nomek-C is different, I believe: its fractional record forms DLAY from its own ATME, CIMD and L, so the identity should hold exactly there. I'll mark that per family with a flag rather than assume it is true for all of them.

For the tolerance I could pick one loose epsilon, but that would hide real slips at the exact cases and would need hand-tuning near the traffic. I'll estimate the error instead. The textbook remainder for a degree-four interpolant is f⁽⁵⁾(ξ) w(x)/5!, where w is the product of the distances to the five counts. I'll stand in for f⁽⁵⁾ with the fifth difference over six counts starting from the first node. I'll carry each term's error through the identity to first order and allow four times that. The factor covers the way the fifth derivative varies across the window near the traffic. The rows have to supply the first node the record actually uses. For the Nomek rows that value is unused, because they take the exact branch.

To run the identity, each family needs an adapter that returns the same five numbers. Erlang C takes them from ElgcFracPerf and ElgcPerf through output arrays: ATME and DLAY at slots 6 and 7, CIMD at 3, and no loss. The limited queue and maximum wait reuse the existing lqsz_frac, lqsz_whole, lwtm_frac and lwtm_whole records. Nomek-C uses NmkcFracPerf with a patience constant of 120 s, reading slots 8, 9, 3 and 6. This means including the Erlang C and Nomek model headers. The header comment should also say that the file now covers the delay identity.

The edge cases are these. At whole counts every polynomial returns its node, so the identity must hold to about 1e-9 relative, and I'll test those counts directly. I also need points just above the traffic, where the derivatives are largest, and points below the traffic where calls leave, which only the loss models allow. Far above the traffic ATME may be tiny, so the scale gets a 1e-12 floor. A small traffic case (20 calls, 2 erlangs) and a large one (2000 calls) test the window placement at both ends. The Erlang C small case has to keep its agents above the traffic.

The test should pin down three things. Every call returns OK. The identity holds exactly at whole counts and for Nomek-C. Between counts it holds within the carried interpolation bound. A SCOPED_TRACE should name the family, calls and agents, so a failure points straight at the row.